Photos that a camera stored sideways, with an orientation tag saying how it was held, appear on their side in the picture list. The size column reports the stored width and height, and the preview is drawn as stored. They should appear the way the camera held them. A style setting, "Turn pictures as the camera held them", checked by default, should let users go back to the stored orientation. Changing it should update the list and preview the next time the pictures step is shown.

The pictures step probably takes each entry's dimensions and preview pixmap straight from the stored image and ignores its orientation tag. The size column and the preview therefore follow the stored pixel layout. The fix is for both to read the project's AutoRotate setting and apply the orientation tag when it is on. The grid and the preview need to apply the same rule, so I want that decision made in one place rather than in each widget. Doing it only at generation time would leave the step showing something different from the gallery. The setting has to be honoured whenever the step is shown again, not only when pictures are first added.

Edge cases matter here. The tag may sit in a PNG, not only a JPEG, so the orientation reading cannot assume one format. A picture with no tag must stay as it is. Turning AutoRotate off must swap the width and height back, not leave stale values cached from the first display. Title extraction must also keep working: a file with a described title uses it, and the sideways PNG falls back to its file name.

The test copies a tagged orientation-6 PNG and a described JPEG into a temporary folder and adds them with the JPEG first, so the sideways one is entry 2. With AutoRotate on, that entry's size cell should read "5 X 3" and its preview should be 5 by 3. After hiding the step, clearing the setting and showing it again, the cell should read "3 X 5" and the preview should be 3 by 5. The test then checks the titles and the JPEG's info text, "Gulls & <waves>". The style-page tests cover the checkbox's default, its label and its round trip.